The planner's own presetting tables, typed into the dialog "Voreinstelltabellen", need to work end to end, and nothing currently proves that they do. In the dialog, Tab should move from the name through step 1, kv 1, step 2, kv 2 and so on. Saved tables should land in ~/.config/rohrweiten, as the program's own comment promises, so that the balance window can offer them and copy them into the project. A damaged tables file must never be silently overwritten. It should be reported and kept aside, because it holds the planner's own work.

The dialog FrmVoreinstelltabellen creates its twelve pairs of step fields, "txtStufe1"/"txtKv1" to "…12", in the constructor body. By that point every other member already exists, including the labels and the three buttons "Speichern", "Löschen" and "Schließen". The form probably takes its Tab order from the order in which fields register, so Tab likely goes from txtName through the labels and buttons before it reaches the step fields. A planner who types a table with the keyboard would not go name, step, kv, step, kv.

I could set an explicit Tab order. The simpler fix follows what the form already does: construct the rows at the point in the member list where they belong, right after txtName. I'll wrap each row's name and kv in a small struct and keep them in a vector of unique pointers. A static helper builds that vector in a default member initializer. That fixes the construction position by declaration order, and it keeps the max length of 4 on the step name. The txtStufe(row) and txtKv(row) accessors stay the same for callers. fieldTexts() and rows() read from the new vector. I'll note in the comment that this is the order Tab takes them.

configFolder() asks QStandardPaths for AppConfigLocation. Its comment promises ~/.config/rohrweiten, under $XDG_CONFIG_HOME where set. AppConfigLocation probably depends on the organisation and application names, so the folder may not match that promise. GenericConfigLocation plus "/rohrweiten" says exactly what the comment says. The whole-program test can then look for voreinstelltabellen.json there.

Tests come next, and they must start clean. The editor harness reuses a folder, so I'll remove its "config" subfolder on construction. Without that, a planner file left by an earlier test would add items to cboTabelle and cboProjektTabelle.

The first test covers one table. It types steps "A" to "H" with the kv values of the DN 15 example, but gives kv 4 as 0,13 after 0,14. The save must be refused with "Die kv-Werte müssen von Stufe zu Stufe steigen." under "Eingabeberichtigung:", with focus on that field and nothing yet in the file. Once corrected, the table is saved. A second dialog session then changes the last kv to 0,8.

In the balance window, the test opens the dialog from cmdTabellen, and the first session saves the table. Choosing the fourth entry copies the table into the document, and the rows come out lettered H, H, D, G, with lblBeispiel hidden. The second dialog session leaves the project copy at 0,72. The combo then reads "Eigenes Ventil (aus dem Projekt)" and lists the planner's version last, and choosing that copies it in fresh. One undo restores 0,72, and a second undo removes the tables. The whole-program test drives the same dialog through real keys. It checks the Tab order field by field, gets the refusal for 0,5 after 0,5, corrects it to 0,51, and then finds "kv": 0.51 in the file under the new folder.

The second test writes a truncated file, "{\"format\": 1". The dialog must report it as "ist beschädigt (Die Datei ist kein gültiges JSON…", start with only "(neue Tabelle)", and save a new file. Afterwards the folder should hold exactly two files. The damaged one sits under voreinstelltabellen-defekt- followed by a date and time of the length of "JJJJMMTT-hhmmss", with its bytes unchanged. The new file should contain one table.